The score entry controller's header follows no clear naming rule. Type names use underscores (Entry_controller, Move_request), enum values are lower case, helper methods mix snake_case with control-style names, and members end in a trailing underscore. This clashes with the Qt-style conventions used elsewhere, makes the API hard to guess and makes it unclear which names are on purpose. I want the controller's public and private names brought into line: CamelCase types and enum values, camelCase methods, prefixed members. Names that echo screen controls and their events should stay recognisable. Behaviour must not change, and all callers must keep building.

The controller holds the rules and shown state of form_main without any widgets. Its names grew in several styles at once. There are types with underscores, enum values like Kind::none and Mode::mark, and accessors such as focus_slot(), show_sheet() and set_New_score(). Static helpers like Cmd_MARK_tooltip sit next to the event handlers. Members use a trailing underscore, like night_, focus_ and pin_colour_. Nothing is broken, but a reader cannot tell whether a name mirrors a control on the old screen or is just a helper. That matters because the mirrored names are how I trace a rule back to the control it belongs to.

I will split the names into two groups. The first group mirrors a control or its event: Cmd_MARK, cmd_moveflame2, Cmd_Mode, Cmd_moveflame, pct_pin, Label3 and the Txt_ accessors. These keep their form, because matching the control name is their whole point. Pct_flame_click becomes Pct_flame_Click, so it reads as the "Pct_flame(i) Click" event that its comment names. Everything else is ordinary API and becomes camelCase. That covers showSheet, setNewScore, setMarks, keyPress, keyRelease, focusAgain, slotClick, focusSlot, paintSheetDiagrams and the colour accessors. The static tooltip and caption helpers become pctPinTooltip, cmdMdsCaption, cmdMarkTooltip and so on. They build text rather than handle an event, so they belong with the helpers. I could rename everything into camelCase, but then the link to the screen's controls would be lost.

Types become EntryController and MoveRequest. Enum values become None, Mark, Pin, Refuse, Stay, Advance and GoTo. MoveRequest keeps its defaulted operator==, so comparisons in callers still work. Private helpers follow the same rule: rackOf, emptySlot, setUpPinKeypad, checkFirstBall through checkSlot20, gotFocus, lostFocus, runFlCheck and sheetAgain. Outcome::clear_target becomes clearTarget.

Members take an m_ prefix. One rename also fixes a muddle. The array of small-diagram colours is now called pin_colour_, which sits right beside pin_colours_ and the method pin_colour(). I will call it m_shpPinColour to match the shp_Pin shapes it holds, and call the three-colour table m_pinColours. pin_stat() keeps its name for now, since it names the pin_stat table of the keypad. Its member becomes m_pinStat.

Callers must change in step. In form_main these are the set-up calls (setPinKeypadAvailable, setNewScore), the picture click handler, the mark-button tooltip, and every place that builds a MoveRequest for the move buttons and menus. form_main's own members and the navigation API, such as New_score and set_sheet_shown, are not part of this rename. The navigation code probably uses Move_request, Kind::none and Mode values, so it needs a look too. So does any other user of Mode::mark or Mode::pin, and the source file, where every member and helper reference must be updated.

The entry and pin test suites use showSheet, keyPress, focusSlot, setPinKeypadAvailable, shpPinColour and pinColour. Their using declarations for the two types need updating. No new behaviour needs a test. The existing checks on focus after a ball, on refusals and on pin-diagram colours should pass unchanged. Once they build and pass, I know the rename kept every rule. I also need to check that the m_ members keep their default values, such as focus -1 and the three default colours, since a wrong edit there would not show up at compile time.